The step-failing test driver walks the failing steps twice. The scenario driver runs its own loop: it seeds a database, wraps it so one step fails, and counts steps. The generic step walker does the same loop, and it has to build a dummy scenario just to seed a database. Hosts are also wrapped in a separate test interface instead of being used directly as entries. I want one loop that every failure test goes through, and the same rules for judging a run as before, so that fixes to the walk reach every test.

Right now `RecorrerFallos` does its own walk. For step 0 and then each step up to the clean run's count, `correr` seeds a fresh database through `baseSembrada`, wraps it in a `ConexionConFallo`, builds the host, drives it, and copies the step count, the fault flag and the failed step's name into `Corrida`. `RecorrerPasos` walks steps in the same way for the other tests. It only needs a seed function, yet it calls `baseSembrada` with an `EscenarioFallos{sembrar, nullptr, nullptr, {}}` built for that purpose. So the seed-and-wrap loop exists twice, and the two copies can drift apart.

My plan is to make `RecorrerFallos` a caller of `RecorrerPasos`. `baseSembrada` takes the seed function directly. `correr` stops creating anything: it gets the failing connection and the real database, and it returns a `Corrida` with the fields and lot tables recorded before and after. The step bookkeeping fields (`pasos`, `fallo`, `pasoFallido`) leave `Corrida`. The walker owns the count. The failed step's name for the failure text can be read by casting the connection it passes back to `ConexionConFallo`. The old check "the step was not reached" goes away here. I still need to confirm that `RecorrerPasos` guards this itself, or decide that it no longer matters. The same goes for the old requirement that the clean run take at least one step. It is now up to whoever uses the returned count.

The judging moves from the `Juicio` accumulator and its three `juzgar*` functions into one `juzgar` that returns the first broken rule as text, or empty. The rules stay the same. An error must be a `NumeroError::BaseDatos` that carries the fault text. Otherwise there must be exactly one critical message with that text, and the dialog must have been driven to its end. After an error or a failed load, fields and lot tables must match their state before the run. After a message at the final press, the retry must end like the clean run. To choose between these, I use the load messages when there are any and the press messages otherwise. That way a missing report is named before a driving problem.

`mensajesPreparar` only existed to end the dialog early and to be added to the load messages after the fact. I add the output of `preparar` straight into `mensajesCarga` inside `actuar`. Then `conducir` has to put what `mostrar` captured in front of what is already there, not overwrite it. Otherwise the preparar messages would be lost whenever a scenario has a close control.

The clean run is step 0 of the same callback. It must end with no error, no messages of either kind, and a driven dialog, and it is stored in `limpia` before any later step needs it. This depends on `RecorrerPasos` calling step 0 first, which its loop does. Failures are reported with `QTest::qFail` carrying the step number and the failed step name. The host type becomes `Entrada`. The wrapper interface `AnfitrionPrueba` and the scenario tables with `FilasDeFallos` and `ProbarCadaPaso` are dropped, so each test program has to build its own rows and check the count. The scenario file changes its `anfitrion` factory to return `Entrada`.

For tests, a clean run that leaves a message or an error should fail at step 0. A step whose failure goes unreported should fail with that text. A failed load that writes a lot, or a retry that ends unlike the clean run, should be caught with its step named. The counts per engine should match what the old loop reported.